When a calculation run is stopped partway (the stop check fires), it is not a completed run, and the schedule entry it serves has to stay due so that the next pass picks it up again. The calculation hold also has to be released afterwards. This must hold for every calculation kind (daily, monthly and periodic) and not only for one of them. A test should pin this down for all three kinds so that none of them quietly marks a stopped run as done.

The management tests already cover a stop request that stops the workers and releases the hold, which shows that stopping works and that Semaphor code 17 goes back to Amount 0 with a NULL HostName. What I want to pin down in addition is the schedule side. A stopped run must leave CSSchedule's LastRunDate and LastRunTime NULL, for each of RunDailyCalculatorForOnePerson, RunMonthlyCalculatorForOnePerson and RunPeriodicCalculatorForOnePerson. The risk is that one kind's path records the run as done on any return. A stop can look like an ordinary return, so the entry would stop being due.

Rather than three near-identical tests, I loop over a table of member-function pointers with a SCOPED_TRACE per kind. Each kind gets a fitting from/to value: "03/10" for daily and a month number "3" for monthly and periodic. Each uses Daily(1) settings and a stop check that always returns true. I wait for abandoned workers, with a 60-second bound so a fault cannot hang the suite, before reading the tables. Otherwise a late worker could still write. The test asserts that result.stopped is set, that the schedule row is still NULL/NULL, and that the hold is released. If one kind writes the last-run stamp despite stopping, I will need to change that kind's run path too, and that path still needs a look.